Calling a stdlib class's constructor again on an object that already exists misbehaves. Running `b.constructor(...)`, `r.constructor(...)` or `f.constructor(...)` on a live blob, regexp or file drops the native data it replaces without freeing it. For a file, that means the old handle is never closed, so what was written to it may never reach disk. Worse, `blob.constructor.call(regexp("a"), 1)` and similar calls swap one class's native part into another class's instance. Re-running a constructor should cleanly replace and release the old state, and calling it on the wrong class should fail with "invalid type tag".

Today `RexConstructor` compiles the pattern, allocates a new `SQRex` and hands it to `sq_setinstanceup`. It deletes the handle and throws "invalid type tag" only when that call fails, which probably happens only when slot 1 is not an instance at all. On a live regexp the call succeeds, and the previous `SQRex` is overwritten without being freed. On an instance of another class, such as a blob, it also succeeds: the blob's native part is replaced by a regexp and the release hook is switched to `ReleaseRex`. The blob's own data is then orphaned, and the instance's methods run against the wrong type. The blob and file constructors probably follow the same pattern and need the same look.

My fix reads the current pointer first with `sq_getinstanceup(v, 1, &old, RexTag())` and throws "invalid type tag" if the tag does not match, before any compiling. Only after the new handle is installed and the release hook set do I delete `old`. The tag check takes over the job the failure branch of `sq_setinstanceup` used to do, so that branch can go. Deleting last means the instance never points at freed memory, and a compile error leaves the old expression in place. I still need to confirm that a freshly created regexp instance passes the tag check with a null pointer. `delete` on null is harmless. I also need to confirm that subclasses of regexp still pass the check.

I prefer this to rejecting re-construction outright, because replacing the state is a reasonable thing to want and the fix is small. The file case matters most. Freeing the old native part there has to close the stream, so its buffered bytes get flushed.

The tests should cover two things. First, each cross-class constructor call should produce "invalid type tag". Second, calling the constructor again in a loop of 100 should leave a working object: the blob's length should be 1024, and the regexp should match "bb". The file test writes 4 bytes, reconstructs onto a second path, and then checks that the first file's length is 4. That check works in any build. Where LeakSanitizer is present, a weakly linked `__lsan_do_recoverable_leak_check` should return 0 after each case.